The publish and export sub-commands each repeat the same six lines to set up a headless app. Each one reads the settings, creates a document, makes it current and sets its runtime choice. I want that setup written once, so the commands cannot drift apart and any new sub-command starts from the same state.

In RunPublish, and again in Export, I build a HeadlessPlatform and pass it to a KesApp, call ReadSettings, build a Doc on the app, make it the current doc and set doc.runtimeChoice from the parsed runtime. The sequence is identical in both, so it belongs in the shared CLI header next to the --runtime parsing. I'm making it a small struct that owns platform, app and doc rather than a function, because a function that returns them breaks their references: app holds the platform and doc holds the app. Declaration order matters, since members are built in order. The platform has to come before the app and the app before the doc. Its constructor then does what the old code did right after construction.

After that, RunPublish opens session.doc and hands session.doc and session.platform to PublishToFolder. Export binds a Doc& alias so the rest of its body stays as it is. The header now pulls in Doc, HeadlessPlatform and KesApp. I also move the HeadlessPlatform include into sorted order. Behaviour should not change, so the existing publish and export tests still have to pass. A useful extra check is that a --no-runtime choice still reaches the document.